The heat gauge that the gun draws is built around its own centre, but the gun places the gauge's origin near the lower left corner of the view. As a result the gauge sits off-screen or off-centre rather than standing up from that corner. The bar inside also does not quite fill the frame, and its texture may run the wrong way. The gauge should stand upright on its origin, with the bar filling the frame's interior exactly. The bar's texture should read top to bottom as seen by the viewer.

Right now Gauge_Frame puts the top and bottom bars at y of 32 and -32 and the side posts at y 0 with a height parameter of 34, so the frame is centred on the origin. Gauge_Bar makes a 14 by 60 plane and turns it a quarter about x by setting position y to -pz, which also centres it on the origin. The gun anchors the origin near the lower left corner of the view, so everything below y 0 hangs out of place. I'd rather move the geometry than change the anchor, because the gun's placement is the natural "stand here" point.

If MakeBox takes half-extents, as the side posts at x ±10 framing a top bar of half-width 10 suggest, then I can put the bottom bar at y 2 and the top bar at y 68, and put the posts at y 35 with half-height 35. The frame then spans 0 to 70 on y. The inner opening runs from -8 to 8 in x and from 4 to 66 in y, so a 16 by 62 plane centred at y 35 fills it exactly. The old 14 wide plane left a gap at the sides. I'm probably right that MakePlane takes full sizes, but it needs a look.

For the bar, I'll map y to 35 plus pz instead of minus pz. That lifts the bar and flips which end of the plane's depth goes up, so v 0 lands at the top for a viewer looking along -z. The normal handling that follows stays the same. A test should check that the frame's lowest vertex is at y 0. It should also check that the bar's corners meet the inner edges of the frame, and that the vertex with v 0 has the larger y.